The ledger-creation tool only takes the new user's password as its third command-line argument. This puts the password in the list of running processes, where anyone on the machine can see it, including when the main program launches the tool. I want the tool to accept the password from standard input instead, while keeping the existing way of giving it on the command line and keeping the same argument count.

Right now main checks for exactly four arguments and passes args.at(3) directly to velmora::MdlSql::EncodePwd before calling createLedgerFile. The only way to supply the password is the command line. I'll use the common "-" convention. A PASSWORD of "-" means one line is read from stdin with a QTextStream. This keeps the usage shape and the argument count check the same, so existing scripts still work. One consequence is that a literal password of "-" can no longer be given as an argument. I'll say so in the header comment and in the usage text. readLine drops the trailing newline. At end of input it returns an empty string, which then becomes an empty password. I'll leave that to createLedgerFile rather than adding a new rule here.

The launcher that runs the tool through QProcess has to change too. It should pass "-" as the third argument, write the password followed by a newline, and close the write channel so the tool does not block waiting for more input. A test should create a ledger through stdin and check that the stored user verifies with the given password. It should also check that a normal command-line password still works.